Building a statement in BoundSql is slower than it should be. Each text piece and each bound value gets appended to lists that start empty and keep growing, so one statement's score of pieces reallocates several times. This happens on every request, so the per-request cost should drop.

Right now BoundSql::sql pushes onto m_sql and m_order, and BoundSql::value pushes onto m_order, m_sql and m_values, and probably m_sources and m_kinds as well. These are QStringList and QVector members. A typical terminal statement has around two dozen pieces, about half of them values, so each of the five containers doubles its way up from empty. I'll add a private helper, reserveFirst, declared in the header next to the members. It runs at the top of both sql() and value(), reserves 24 slots for the piece lists and 12 for the value lists, and returns early once m_order has any capacity, so the reserve happens only once.

Calling it lazily from the two append points, not from the constructor, keeps construction cheap and covers every constructor. Using m_order's capacity as the flag works because m_order grows on every call. If a statement needs more than 24 pieces, the lists still grow normally, so the numbers are a size hint and not a limit. A test should check that a statement with more pieces than the reserved counts still produces the same text and the same values, in the same order.